The interval log record tracks how many samples and events it holds in two ways at once: in separate count fields and in the lengths of its sample and event lists. Every place that adds, reloads or clears data has to keep both in step by hand. If one path forgets, the count reported to callers, the rows written to the database and the bounds checks on lookups can disagree with what is actually stored. I want the record to have a single source of truth for these counts, with no change in behaviour for callers.

Right now clsInterval keeps dataCount_ and eventCount_ next to the samples_ and events_ vectors. The vectors already hold only the entries in use; the header comment says so, because the store-pass guard copies the record once per block and should pay only for what the log holds so far. Every writer updates both. AddValue does `index = dataCount_++` and then `emplace_back`. AddEvents does the same with eventCount_. ReLoad assigns the FittingRows result to the counter and then resizes the vector to it. ClearDatas zeroes the counters and clears the vectors. The public DataCount() and EventCount() return the counters, and all internal reads go through the fields directly.

So the vector size and the counter carry the same fact twice. Nothing enforces that they agree; the code relies only on each mutation site remembering both steps. Today they probably do agree. But the bounds checks in GasValue, GasEvent, GasNowCalib, setGasNowCalib, DateTimes and EventDateTimes use the counter to guard indexing into the vector. Any future drift would mean reading past the end, or hiding stored entries from Update and walkOrder.

The fix I prefer is to drop the two fields and define DataCount() and EventCount() as the vector sizes, cast to int32_t. Then every internal use goes through those accessors. I also considered keeping the counters and adding assertions that they match, but that still leaves two things to maintain. Keeping the counters and letting the vectors sit at full capacity would undo the copy-cost reason the vectors are sized to use. Calling size() in loop conditions is trivial, so the loops in Update, walkOrder and FlagClear can simply call the accessor.

The ordering in AddValue and AddEvents is the subtle part. The old post-increment produced the pre-append count as the new index. Now I have to read DataCount() before calling emplace_back, so the index still names the slot about to be added. The capacity check against kSamples or kEvents must also stay ahead of the append, so a full log throws VbError::SubscriptOutOfRange without growing. latestSampleTime_ relies on `index == 0` to spot the first sample, and that still holds with the index taken before the append. In ReLoad, resizing directly to the FittingRows result makes the loop bound equal the fitted row count, as before. When the query returns no rows, the vector is left untouched, just as the counter used to be. Whether ReLoad always starts from a cleared record probably deserves a quick look, but that behaviour does not change here.

Beyond this file, the header needs the accessors rewritten, the two members removed, and the comment updated to say the counts are the vector sizes. Other users of DataCount() and EventCount() should need no change, since the signatures stay the same. It is still worth a search for any other direct use of the removed fields.

Tests should pin down the following. A fresh or cleared record reports zero for both counts. Each AddValue with a new date raises DataCount by one, while a repeated date reuses the existing slot and leaves the count alone. AddEvents reuses a slot only when the date matches and that gas's event is still -101. Hitting kSamples or kEvents throws and leaves the count unchanged. After ReLoad, the counts equal the fitted row counts. Update writes exactly DataCount() data rows and passes acceptedSamples_ plus EventCount() to the trend head.